When the app's run ends, whether orderly on SIGTERM or through a fault on the main thread, the spawned tasks that hold the shell can still be running: a streamed answer emitting its pieces, a looping fixture streaming to the speech relay. The shell is then destroyed under them, and they emit into freed memory. The run should cancel every such task and return only once all of them have ended, so that the shell is destroyed after them.

Today a spawned task's TaskHandle only lets its owner abort, join, wait on, check whether it has finished, or read the fault of that one task. No single owner knows all the tasks that touch the shell, so the run has no way to cancel them together and wait for them before tearing the shell down. I want a thread-safe collection that AppState owns. Tasks are added to it, and stop() cancels everything and waits with a deadline. stop() is meant for a thread that is not a runtime thread, because it blocks in wait_for. A task may spawn another while it is ending. So once the set is stopped, add() aborts the new task straight away but still records it. stop() then loops: it waits for the snapshot it took, drops the finished tasks under the lock, and goes round again until the list is empty or the deadline passes. The deadline is turned into the remaining milliseconds for each wait and clamped at zero. To keep a long-lived set from growing without end, add() prunes finished handles once the list reaches m_prune_at, then sets the threshold to the larger of 32 and twice what is left. running() counts the tasks that are not finished.

Other things change alongside this. Overlays::stop now removes the global pointer monitor and drops its pointer, because that handler holds the shell. kill_and_reap stops spawning a reaper task and relies on plain runtime waits, so no stray task outlives the run. The test should drive both endings, a fault giving 101 and SIGTERM giving 0, while an answer streams and a fixture loops. It should then check that the number of live tasks is back to where it started once run returns.